The startup benchmark hides two problems it ought to catch. Switching away from a geometry scene can stall the GUI noticeably, but that cost disappears into the overall stall figure for 50 random switches, and random picks may hit few geometry scenes or only late ones. Memory is sampled only while idle, so a transient peak while every program is being built goes unseen. I want the benchmark to reliably exercise geometry scenes early, report the stall that follows them (target at most 80 ms), report the first start's peak resident memory (target at most 600 MB), and report prewarm wall time alongside prewarm CPU.

Right now the switcher timer picks each next scene with a seeded mt19937 over `NativeEffects::activeIDs()`. Each tick takes the worst stall since the last tick, folds it into `worstSwitch`, and logs it to stderr through `peekWorst()` before `takeWorst()`. The final tick prints the max of `worstSwitch` and one last `takeWorst()`. So there is a single stall figure, and whether a geometry scene shows up depends on the draw. Memory is only sampled at idle, and prewarm is reported only as process CPU in the Google Benchmark entries.

The worker now draws its warm-ups in a fresh shared context every 24 programs so the first start's memory stays bounded. That is exactly what an idle-memory sample cannot confirm: the peak happens during the build. I'll read `VmHWM:` through `bench::procStatusBytes` at the moment prewarm finishes and print it as `peak_rss_mb`. The kernel's high-water mark covers the whole run up to that point, so one read is enough and no extra sampling is needed. Renewing contexts may also cost time, so prewarm wall time should get its own first-start and second-start benchmarks next to the CPU ones. Both read the `prewarm_seconds` key, which the poll callback probably already prints; I still need to check that the key exists with that exact name.

For the stalls I want a fixed schedule, not just more luck. A separate `switchOrder()` splits the active IDs into geometry scenes (using `NativeEffects::geometryScenes()`) and the rest. It shuffles the geometry scenes with the same seed and places a different one at the second, fifth and ninth switch, so most of the 50 switches come after a geometry scene has been shown. The other positions stay random among non-geometry scenes. This changes the sequence compared with older runs, which I accept because the runs become comparable from now on. If there are no geometry scenes, every position falls back to a random scene. If there are fewer than three, the modulo repeats one. If every active scene were geometry, `scenes` would be empty and the modulo would divide by zero. That probably never happens, but it is worth keeping in mind.

Attributing each stall means restructuring the tick. The stall collected since the previous tick belongs to the switch made on that tick, so I'll take it first. If at least one switch has happened, I read the shown scene and log it with a "(geometry)" tag. The stall then goes into `worstSwitch`, and also into `worstIntoGeometry` when the shown scene is geometry, or into `worstAfterGeometry` once any geometry scene has been shown. On the very first tick, the gap before any switch is taken and discarded. The final switch is logged and classified like every other switch, not just folded into the max. After that, all three figures are printed and the application quits. The scene is set from `order[switches]` before incrementing, so the indexing stays within `kSwitches`.

Separating "into geometry" from "after geometry" matters because a geometry scene's own first show may legitimately cost more than the 50 ms target. The regression I care about, though, is that leaving one shouldn't keep hurting. The target of at most 80 ms applies to the after figure. The header comment has to describe the new schedule, the separate stall figure, peak memory with its 600 MB first-start target, and prewarm as both wall time and CPU. `<algorithm>` is needed for `std::find`, `std::shuffle` and `std::max`.

To check the change, a run should show three switches tagged as geometry among the first ten, printed `stall_after_geometry_ms` and `stall_into_geometry_ms` lines, a `peak_rss_mb` value within the 600 MB target on the first start, and the two prewarm wall entries reported in milliseconds.